The test that checks the shipped default.trs is silently skipped unless KVX_BIN_DIR is set in the environment. Usually it isn't, so a broken or missing default rating scale goes unnoticed. The test should always run and locate the file beside the executables.

Right now ShippedDefaultIsSensible reads KVX_BIN_DIR through std::getenv. When that returns nullptr, it calls GTEST_SKIP. Whether the test runs therefore depends on who launches the binary. A plain ctest run, or running the test executable by hand, reports a skip rather than a failure. The check that every group in the shipped scale has sensible weights never runs in those cases.

The build already knows where it places default.trs, so I want that directory baked in at compile time. I'll pass KVX_BIN_DIR as a string-literal define on the test target and build the path as std::string(KVX_BIN_DIR) + "/default.trs". That removes the skip branch and the <cstdlib> include. I'd rather do this than have CTest set an environment variable, because a run launched outside CTest would still skip. The build setup for the test target probably needs the matching compile definition, and that has to be checked. If the define is missing, the test fails to compile, which is preferable to skipping quietly. With this in place, ASSERT_TRUE on Load_Rating_Scale fails outright whenever the file is absent.